Checking whether a file changed on disk reads the whole file into memory just to hash it. For a large file that means a large allocation only to compare one number. Loading is also moving towards reading data files from the device in pieces, so the contents are never held whole and the stored hash cannot be taken from a complete byte array. Both the change check and the loader need to hash a file as it streams in. The resulting hash must equal what the existing whole-buffer hash gives for the same bytes, so recorded states stay comparable.

Today `FileState::Hash` takes a whole `QByteArray`. It seeds FNV-1a with the offset basis XORed with the byte count, folds each full 8-byte word with one multiply and a `>> 29` xorshift, then folds the leftover tail bytes one at a time. `ChangedOnDisk` opens the file, calls `readAll()`, checks the error and compares `Hash(bytes)` with `m_hash`. That is the only reason the whole file sits in memory here. The loader, which is switching to a `DataReader` that pulls pieces from a device, has no whole array to hand to `SetContents` at all.

The fix is to turn the hash into an incremental object with the same result. Two properties of the current algorithm shape it. First, the seed depends on the total size, so the total must be known before the first byte. The constructor therefore takes `totalSize`, and `ChangedOnDisk` can pass `now.size`, which it already has from its stat. Second, words are aligned to the start of the whole input, not to each piece. A piece that ends mid-word must carry its last bytes over. I keep up to eight pending bytes. `Add` first tops up the pending word from the new data and, once it is full, folds it through the same word path. It then folds whole words directly from the caller's buffer and stashes any remainder. `Result` folds the pending bytes as single bytes on a copy, so it stays const and matches the old tail loop. The old `Hash` becomes a thin wrapper over this, which keeps one implementation and proves equivalence by construction.

An alternative would be a different chunk-friendly hash. I reject it: changing the value would make previously recorded hashes disagree, and the wrapper approach needs nothing new from callers.

In `ChangedOnDisk` I read 1 MiB at a time, never past `now.size`. A read returning zero or less before that point counts as changed, which keeps the rule that an unreadable file is changed. It also covers a file that shrank between the stat and the read. Reading stops at the stat size, so growth after the stat is probably caught by the earlier size comparison; that still needs a look. `memcpy` needs `<cstring>`. The header needs the nested class, plus a `SetHash` so the loader can record a hash computed while streaming, and a `Size()` accessor.

Tests should pin down that feeding the same bytes in any split gives exactly `Hash(bytes)`. That covers one byte at a time, splits of 7 and 9, pieces straddling word boundaries, lengths that are not multiples of eight, and empty input. They should also check that `ChangedOnDisk` reports unchanged for a file larger than one piece, and changed when a single byte differs.